Other parts of the project need to know which file a path really names once symbolic links are followed, including when that file does not exist yet. The file-writing code already works this out when it replaces a file through a link, but only for its own use. Everyone else has to resolve links again by hand or guess. The link-following logic should be offered to callers in this module's public interface, with the same behaviour. It should report why it failed when a link cannot be read or the links loop.

Today FinalTarget sits in the anonymous namespace next to FolderOf and WriteAll. It walks a chain of symbolic links with lstat and readlink for up to 40 hops. A non-link or a missing path is returned as it stands. A relative link is joined to the folder of the link that holds it. If readlink fails, it stores the errno reason. If the result fills the 4096-byte buffer, it reports "symbolic link too long". After 40 hops it gives up with ELOOP. The replace-whole-file path uses it so a link is followed and stays a link.

I want to expose it rather than write a second copy for other callers. Two copies would drift apart on the hop limit or on how relative links are joined. So I move the function below the end of the anonymous namespace, unchanged, and give it external linkage. The header gets a declaration whose `why` defaults to nullptr, like ReadWholeFile and ReadFileHead, plus a comment saying the file need not exist yet and that the result is empty when a link cannot be read or the links go round in a circle. FolderOf and SetWhy stay internal. The function is defined after the namespace closes, so it can still call them.

Callers inside this file should work as before, since the body is identical. A test should pin down the public behaviour. A plain path comes back as is, and so does a path that does not exist. A relative link resolves against its own folder, and an absolute link gives its own target. A dangling link gives the path it points to. Two links pointing at each other give no result with an ELOOP reason in `why`.